The "never expires" lifetime value, 0xFFFFFFFF, is defined separately in more than one place: the netlink code and the helper each keep their own copy. The header's comment on an address's valid field spells the raw number out too. Callers should have a single shared name for it, given by the netlink interface, so the copies cannot drift apart.

Right now the Address struct in RouteNetlink documents valid as "seconds left; 0xFFFFFFFF for ever". The meaning of that sentinel is duplicated. The netlink implementation has its own file-local kForever in an anonymous namespace. The helper has another kForever next to kAddressMark and compares a.valid against it, both in Find and where AddAddress records what it just added. If one of the copies ever changed, the helper could mistake a permanent address for one of its own expiring ones.

The value belongs to the interface that reports lifetimes, so I am making it a public static constexpr uint32_t on RouteNetlink. I am changing the field comment to refer to it by name. Then I drop both local constants. The helper spells it RouteNetlink::kForever in its two comparisons. Code inside the implementation file probably still compiles unqualified as a member, but that needs a check. Behaviour doesn't change, so existing tests that a marked permanent address is skipped should simply keep passing.